The test suites assert behaviour that the INI reader and the queue runner are no longer to provide. That behaviour is skipping a UTF-8 byte order mark before the first section, and refusing a fifo or /dev/zero as an INI or queue file. The options test also still expects a directory to fail with "Is a directory". The wanted outcome is a suite that describes only what the code keeps doing, so it passes and stays a trustworthy record of the reader's contract.

The IniReader tests currently expect a leading EF BB BF to be skipped before "[Queue]", while the same bytes inside a value are kept. FilesMissingOrUnreadable creates a fifo with mkfifo and expects TPersistError from TIniReader::FromFile for it and for /dev/zero. The runner test expects exit code 2 for fifo.ini and /dev/zero, with "Unable to read fifo.ini" on stderr. It also expects a BOM-prefixed bom.ini to run and copy a.txt, and it checks that no empty.BAK exists. These cases pin handling that is probably being withdrawn from the reader and runner alongside this test change, so they have to go rather than be kept alive as expectations the code will not meet.

I am not rewriting the cases to expect the opposite, such as a BOM making the section unreadable or a fifo being opened. That would freeze accidental behaviour and, for the fifo, could hang the test run. I also keep everything that still holds. A missing file yields the default. A directory path still throws TPersistError. A normal file is read with case-insensitive section and key. In the runner, other.ini and empty.ini still exit with 2, other.ini is left untouched, and no other.BAK or BAK appears. The options test drops only its directory case. Its fifo case, expecting SysErrorMessage(errSpecialFile), stays, so whatever it includes for mkfifo is still needed there.

In this file nothing uses mkfifo any more, so the sys/stat.h include goes too. The random-bytes robustness test stays as the guard that malformed input never breaks the reader.